The main window builds today's reminder list while it loads, so a database error there, such as the database being busy, never reaches the start-up to be retried. The start-up should build the list itself once the window exists and see any error.

Right now `load()` calls `runCommand(Commands::rebuildReminders)` just before `startTimers()`. Any failure is probably handled inside the window, so the start-up cannot ask again while the database is busy. I am taking the rebuild out of `load()` and adding a separate public entry that calls `m_registry.run` directly, so a database error goes up to the caller. The start-up will call it once the window is there. If nobody calls it, the first reminder check makes the copy, so the timers still cover that case. The start-up code still needs a look to add the call and its retry.

In `timersHandOverEveryThirtySeconds`, constructing `MDIRotaweave` no longer rebuilds anything. The test should therefore check that `rebuilt` is 0 after construction and 1 after the explicit call, and only then go on to the timer handover checks.